Leaving the first-run name entry screen writes both the config file and the progress file. Only the new player's name should be saved to Config.cfg at that point. Configdat.cfg should not be created until the game is quit, so that name entry does not save progress early.

When name entry is left, the leave handler trims the edited text into form.PlayerName. It then calls form.WriteConfigFiles if that hook is set. The hook writes every config file, so after a first run Configdat.cfg exists before the player has done anything. The intent is that progress is written only on quit. Name entry only needs to persist the new player, which lives in Config.cfg. I'll call WriteConfigFile(form) from frontend/Settings.h directly, since it writes just Config.cfg. It also no longer depends on the optional callback being wired up, so the name is saved even when no hook is set.

I still need to check that the quit path still writes Configdat.cfg. I also need to confirm that WriteConfigFile writes the profile count and the player name that the menu reads back. The first-run menu test should assert that Config.cfg exists and Configdat.cfg does not after reaching the main menu.